The GUI widgets now live in their own folder repository, but the fonts they draw text with exist only in the font folder. Those fonts carry kerning pairs that the GUI renderer does not apply, so labels measure at one width and draw at another. Each GUI font that the theme lists should also be written into the GUI folder, with no kerning, so text measures as it draws. A GUI font that names a font the catalogue does not make should fail the build.

Today BuildFonts rasterises each recipe in Theme::kFonts, packs the glyphs into an atlas, and writes the BMFont XML and the PNG to kFontFolder. It then writes the catalogue. The PNG is produced by moving atlas.image into EncodeTexture. For the GUI copy I want the same atlas image under a second name, so I encode once into a local vector, keep it, and write it for the font folder and again for each GUI entry. I no longer move the image out. Re-rasterising would be wasteful and could drift from the main atlas. The GUI description has to list no kernings, so after the normal description is written I clear font.kernings and call BmFontDescriptionXml again with the GUI file's .png name. The main font's XML is already out, so it keeps its kerning. Each kGuiFonts entry whose font matches recipe.name gets an .xml and a .png in kGuiFolder. Several entries may share one recipe.

A GUI entry naming a font that kFonts lacks would silently produce nothing. I add a constexpr check looping over kGuiFonts and kFonts, with a static_assert, so a typo fails the build. The header comment on BuildFonts needs to mention the GUI folder. A test should check that each GUI file exists and that its PNG bytes equal the font-folder PNG. It should also check that the GUI XML has no kerning entries while the font-folder XML keeps its kernings.